The voucher code reads the year's voucher classes from CERCLS with its own private query and its own result type. Other code probably needs the same list. The voucher should use one shared reading of the classes, so the codes, joined text and code length are worked out in one place.

Today CVoucher::GetClassList returns a VoucherClassList that it fills itself. It counts the rows in CERCLS and returns an empty list when there are none, which also avoids dividing by zero. Otherwise it collects each trimmed CNO, appends it to `joined` followed by a blank, and sets codeLength to joined.size() divided by codes.size(), minus one. ParseNumber reads only codeLength from it. I am replacing this with a call to classList(db()) returning the shared ClassList from voucher/voucher_classes.h, and dropping the struct from the voucher header. I am not leaving a typedef alias, so that only one type remains.

In the shared type the joined field is called `list`, so the test that expects "A B " has to read `.list`. I still need to check that classList keeps the empty-table case, where codeLength is 0. ParseNumber's p == 0 branch depends on that, and without the guard the division would be by zero. The test should pin down the joined text, the length of 1 for single-letter codes, and the case with no classes.